The editor's stage view draws screen-boundary lines over the map, and which lines appear depends on the game kind. The wide-screen lines are always drawn; the half-screen lines belong to one kind and not the other. Nothing in the saved-stage tests pins this down, so a change to the view drawing could drop or misplace these guides, or draw a selection in the wrong colour, without any test failing. I want a test that fixes where these lines land, that the half-screen guides can be switched off, and that the selected box is drawn.

Separately, the helper that places an enemy with the mouse takes a document argument it never uses. That should go.

The saved-stage fixture already builds a document with objects and enemies placed through MouseEditing. Its PlaceEnemy helper takes the EditorDocument as its first argument, but it only works through the MouseEditing object. It sets the page to Enemies, fills an EnemyChoice and presses and releases at a spot. The document argument is dead weight at every call site: the fixture's setup and the "place enemies" case in EveryKindOfEditUndoesToTheSavedBytes. I'll drop it and update those calls, since I'm touching this file anyway.

The main gap is the view drawing. The frame drawing lives behind editor/StageViewFrame.h, so the test file needs that include. I'll exercise DrawViewFrame directly on a Surface rather than through the Qt widget. That keeps the test headless, and it lets me read individual pixels with GetPixel. The fixture's doc is already open, probably as the Vespermoor kind, so I can draw it as it is. I'll use a 720 by 480 surface so both the 640-wide and the 720-wide screen edges fall inside it.

I'll pass a ViewOverlays with Selected set to Rect{10, 10, 20, 20} and SelectedColour set to green, and call DrawViewFrame(doc, superficie, 30, false, capas). I'm not fully sure what the 30 and the false mean. I'll keep them fixed across both draws so only the overlay flag varies. Then I'll check these pixels:
- yellow at (639, 5) and (719, 5), the right edges of the two screen widths;
- yellow at (5, 479), the bottom edge;
- red at (319, 5) and (5, 239), the half-screen lines;
- green at (10, 15), on the left edge of the selection rectangle.
These coordinates sit one pixel inside each boundary, so an off-by-one in the drawing shows up rather than being masked.

Next I'll set HalfLines to false and draw again on the same surface. The other kind, Orvanta, only has the wide screens, so this is how its frame looks. The red line at x 319 must then be absent. I'll assert that the pixel is not red rather than asserting any particular background colour, because I don't want the test to depend on what the map draws underneath. The yellow line at 639 must still be there, which shows that turning off the half lines leaves the wide guides alone. Reusing the surface is fine, as long as the drawing repaints the area before overlaying. If it doesn't, the stale red would stay and the check would catch it, which is itself worth knowing.

Edge cases to keep in mind: the frame lines have to land exactly on the last pixel of each screen width and height, not one past it. The selected rectangle has to use the colour given rather than a fixed one. Nothing outside this file needs to change for the test, provided DrawViewFrame and ViewOverlays, with the Selected, SelectedColour and HalfLines fields, exist as the header declares them. I still need to check that HalfLines defaults to true, because the first draw relies on that.